The insert-or-update save with id allocation, id restore on failure and transaction commit is only available to reference entities (vehicles, models, drivers). Weighings and measurements repeat the same logic by hand. Every stored entity should share one save path so the logic lives in one place.

Today TReferenceEntityImpl::SaveRow remembers the old id and opens a TTransaction. When the id is 0 or less it locks the table for id allocation, allocates the id and runs the insert; otherwise it runs the update. It then binds :id, calls bind, executes and commits, and restores the id if anything throws. TVYKWeighingImpl::Save does the same thing inline, and so does the measure part of TVYKMeasurementImpl::Save. Nothing about the helper is specific to reference entities, because it needs only TTransaction plus AllocateId, SetSQL, SetParam and Exec, and those four all belong to TADOEntity. So I am moving it onto TADOEntity next to AllocateId, rather than adding a second base class or copying it again.

Moving it means the base header must include functional. The include of Transaction.h comes out of this file and out of Weighing. It has to go into the TADOEntity source, which I still need to check. The class comment here should point to TADOEntity::SaveRow. The measurement case needs care: it writes its weighings after the measure row, so it keeps its own outer TTransaction, and SaveRow's inner transaction has to nest inside it. I should confirm that TTransaction handles nesting. The measurement keeps its own id restore too. Tests should check that an insert gets a fresh id, that an update keeps the id, and that the id is restored after a failed Exec, for both weighings and measurements.